Shrinking an image by a very large factor gives the wrong colour. For example, a 6000-pixel row that is half black and half 200, reduced to one pixel, does not come out at about 100 for every symmetric filter. Every source pixel should count towards the result. Flat areas must still stay exactly flat.

ComputeWeights rounds each normalised filter tap to fixed point on its own, with lround(tmp[k] / sum * kOne). It then adds the difference between kOne and the integer sum to the largest tap, so the row of weights totals exactly one. With a huge reduction there are thousands of taps. Most are smaller than half a fixed-point unit, so they round to zero. The correction then lands on one tap, and the output is close to that single pixel instead of the mean.

I will instead keep a running total of the normalised weights and round that total. Each tap's integer weight is then the step from the previous rounded value, and the last tap is pinned to kOne. The sum stays exactly kOne. The rounding error is spread across the taps, never more than about one unit in the cumulative value, so tiny weights still add up where they belong. Negative lobes work the same way. I will use long for the running rounded total.

A test should resize such a 6000-to-1 row with several modes and expect about 100, within 1.